Every call to a method defined through this binding layer costs more than it should. Binding the arguments to parameters makes several heap allocations per call, even for short parameter lists with no keywords. The raw call slot that Python invokes directly never tries the quick binding path at all: it always goes to the slower general route. Calls should bind with no overhead beyond the bound values, and the slot entry point should use the quick path whenever the call fits. Errors must still be reported in Python's own wording.

Right now `bind_fast` takes `py::args` and `py::kwargs` wrappers. It allocates a `std::vector<PyObject*>` of slots sized to the parameter count on every call. It always builds a `py::dict` for extra keywords, even when no parameter is variadic-keyword. It iterates the kwargs through pybind11's iterator, and it fills the result tuple through `values[i] = value`, which goes through pybind11's accessor machinery. The function runs for every call of every method, so those small costs add up. On top of that, `call_slot`, the raw `PyObject*` entry point, never calls `bind_fast`. It wraps args and kwargs into pybind11 types and goes down the slow path unconditionally, so the quick path only helps callers that come through `call`.

I'll change `bind_fast` to take plain `PyObject*` for args and kwargs. That lets `call_slot` pass its raw arguments straight in without wrapping them, and `call` can pass `.ptr()`. Inside the function I'll use a fixed inline array of 8 slots on the stack and fall back to a vector only when the parameter list is longer. Eight covers nearly every method, and the fallback keeps the code correct for longer lists. I considered a small-vector type, but nothing in the code suggests one is available, and a plain array plus a conditional vector is simple enough.

Kwargs may be null when coming from the slot, because Python passes NULL when there are no keyword arguments. So the loop over keywords becomes a `PyDict_Next` loop guarded by `kwargs != nullptr`. The extra dict is created only when there is a var-keyword parameter. That works because the code already returns false for an unexpected keyword before it would insert, so `extra` is never touched while it is null. Inserting uses `PyDict_SetItem`, and a failure there throws `error_already_set`; that is a real error, not a "doesn't fit" case. The `*args` tuple comes from `PyTuple_GetSlice`, checked for null. For each bound value I INCREF and `PyTuple_SET_ITEM` into the freshly made tuple. That is correct because the tuple's slots are empty, and SET_ITEM steals the reference. The borrowed pointers from args, kwargs and defaults stay valid for the call, since the caller holds them.

One subtlety is the early `return false` for a missing required argument after `values` has been partly filled. The tuple is then left partly populated, with null slots. The caller either discards it or goes to the slow path, which rebinds, so it is not used. Still, I should check that `call` and `call_slot` don't read `values` after a false return. `PyUnicode_AsUTF8` failing on a non-string key clears the error and returns false, the same as before, so the slow path reports it.

In `call_slot` I'll try `bind_fast` first and, on success, return `function.body(...).release().ptr()`, transferring ownership to the caller. The surrounding try presumably already converts C++ exceptions into a Python error and a NULL return, so a throw from the body or from `bind_fast` is handled as before. When binding fails, the existing path still builds the pybind11 args and kwargs and produces Python-worded errors.

Tests should pin down several cases: positional, keyword, default, `*args` and `**kwargs` binding through both entry points; calls with NULL kwargs; a function with more than eight parameters, to exercise the heap fallback; and error messages for too many positional arguments, an unexpected keyword, an argument given twice, and a missing argument, all still matching Python's. A refcount check, where repeated calls don't leak or over-release the defaults, would also be worthwhile.